The source that turns parsed expressions into Python dictionaries has drifted from the project's formatting style. Several one-line function bodies, the hand-aligned table of expression tags, and at least one over-long line in the property-accessor conversion do not match what the formatter produces, so a formatting check, or any future edit, churns this file. The file also calls std::size without including the header that declares it, and it keeps an include it probably no longer needs. Bring the file into line with the style and fix its includes, with no change in behaviour.

The file builds Python dicts from expression trees. kExprTags holds the "t" word for each expression kind, and a static_assert checks its length against core::kExprKindCount. The small helpers are written with their bodies on the same line: new_dict, expr_list, the four option_value overloads, is_present and present_value for Box, and option_value for CustomTimeouts. The tag table is padded into columns by hand, and in accessor_to_dict the str_sub branch is one long assignment. Neither the short bodies nor the hand padding is what the formatter emits, and that long line probably runs past the column limit.

The cause is formatting, not logic. The configured style puts function bodies on their own lines and aligns array initializers in its own way. The fix is to run the formatter over the file and keep its output, not to hand-pick which lines to touch. The same pass is needed in at least one other converter, where a long chain of set_item calls in NodeDict gets broken up the same way. Keeping the change purely mechanical makes it easy to review: nothing about what any function returns moves.

The includes need fixing by hand, because the formatter does not manage them. The static_assert uses std::size, which is declared in <iterator>. The file does not include that header, so it only compiles because something else pulls it in. I will include <iterator> directly. <type_traits> looks unused here. Before I drop it I still need to check that none of the templates, such as add_if_present, present_value or the row tables, use a trait like std::is_same or std::decay_t. If one does, the include stays. The remaining includes stay sorted, with <iterator> between <cmath> and <optional>.

The tag table needs the most care, because callers dispatch on these exact words. Realigning the columns must not reorder, add or drop an entry. Each word sits at the position of its kind's number, so a swap while retyping would be silent and harmful. The static_assert catches a wrong count but not a wrong order. I will compare the list word by word, from "null" through "starlark", against the old one. The str_sub split is only a line break after `built =`. The && chain and the text_object("str_sub") and key->text arguments stay the same.

I considered relaxing the formatter to allow short functions on one line, which would leave this file alone. But other files already follow the expanded form, and a per-file exception would only invite more drift. I also considered leaving the includes for a separate pass. I rejected that because relying on a transitive include for std::size breaks quietly whenever an unrelated header is trimmed.

A test cannot see formatting, so what matters is that behaviour stays put. The existing tests of expression-to-dict conversion should pass unchanged. If one does not already exist, a test should walk every expression kind and check that the "t" of its dict is the expected word. That pins the table order against any future realignment. A test of accessor_to_dict should cover name, str_sub and int_sub accessors, with their "t" and "v" values. Finally, the formatter check should run clean on this file.